The startup benchmark prints only one median per variant and measure: time until the window is shown, painted time, CPU time and peak RSS. From that table I can't tell whether a gap between two variants in the shown time is a real difference or just how much this machine jitters from round to round. I want the table to also report how spread out the shown-time samples are for each variant, in its own column beside the shown median. Then a reader can judge at a glance whether a difference is bigger than the noise.

Right now `main` gathers one `Sample` per round for each variant. A `median` lambda walks `variants[variant].samples`, pulls one field through a `double Sample::*` member pointer and passes the vector to `Median`, which sorts it and takes the middle value, or the mean of the two middle values when the count is even. The table prints only those medians. They describe the typical round but say nothing about how widely the rounds scatter, so a small difference in `shownMs` can't be judged.

I'll add a spread measure next to `Median`: the interquartile range, the sorted value at index (3n)/4 minus the value at n/4. I prefer it to a standard deviation because the rounds probably carry occasional slow outliers, such as a cold cache or a scheduler hiccup, and the IQR ignores those the same way the median does. That keeps the two figures consistent. The index form with integer division is a rough quantile, not an interpolated one, which is good enough for judging noise. One edge case: with n of zero this would index an empty vector. `Median` has the same exposure, and presumably `runs` is at least one. With a single sample the IQR is zero, which is correct.

To avoid copying the sample-gathering loop, I'll split the lambda. A `values` lambda returns the raw vector, and `median` becomes a thin wrapper over it. The IQR call reuses `values` for `shownMs` only, since that is the measure people compare most. The header and row format strings both need a new `%9` column between shown and painted, and the two must stay aligned. A test should check the IQR on a known vector, for example eight values where indices 6 and 2 give an obvious difference. It should also check that the header and row widths still line up.